The names for transport errors that travel between the ISP helper and the client are spelled out in two separate tables. One is a positional list in the helper interface header. The other is a keyed table elsewhere in the device code. Each side also does its own lookup. If the two tables drift apart, a failure reason sent over D-Bus is misread or collapses to "other". There should be one authoritative mapping that both the helper and the client use.

Today the helper's TransportErrorName indexes linux_backend::kTransportErrorNames by the enum's numeric value and falls back to the last entry when the index is out of range. On the client side, ErrorNamed does a linear find in the same array and turns the position back into a TransportError, defaulting to Other. That only works while the array order matches the enum. Meanwhile a second, keyed kTransportErrorNames with its own TransportErrorName lives beside the listing-failure and direction tables. So there are two sources of truth. I'll move the mapping into a shared header, device/transport_error_names.h, that exposes TransportErrorName and an optional-returning TransportErrorNamed. Then I delete both old tables and both local helpers. A keyed pair table fits better than a positional array because it no longer depends on enum order.

The helper appends a C string, so the returned string_view needs wrapping in a std::string before calling c_str(). The client keeps its Other fallback through value_or. The header comment that points at kTransportErrorNames should point at the new header instead. I should also drop includes such as <array> that no longer have a user. A test should round-trip every enum value through name and back, and check that an unknown name yields nullopt.